The scenario set carries a folder-reading method, ReadScenarios, that no window calls, and the import fuzz target still relies on it. Retire that method without weakening what the fuzzer checks: a conning import must still read back complete, with rates, all funds, and the expected shape.

Today the import fuzzer reads the imported folder back through ScenarioSetClass::ReadScenarios. That method runs ReadInterestScenarios and then ReadFundScenarios, and is true only when fundNames holds as many entries as fundTypeNames. Its own header comment says no window uses it, so it exists only for callers like this one. Once the method goes, the fuzzer would lose its read-back check unless it performs the same steps itself. I could have it call only one reader, but then a folder missing funds would count as read back, and that would weaken the check.

So I'll build the folder path once and chain the two readers with &&, then compare fundNames.size() against std::size(ScenarioSetClass::fundTypeNames). That is what the windows do. The folder fuzz target needs the same edit and an <iterator> include for std::size. This file probably needs that include too, which I still have to check. The shape check after the read stays as it is and is reached only when the read succeeds. The failure message still reports lastReadProblem. When the set comes back short of funds, that message may be empty, which is acceptable.